When the program puts the cursor in a field, for example when a page opens on it or focus moves to the next field, the field should select its contents exactly as it does when a refused entry sends the cursor back there. Today these are two separate behaviours that can drift apart. Operators should get one consistent rule, including what their first click or keystroke does afterwards.

Today `entered` treats an `OtherFocusReason` entry, when not coming back from another window, as "byProgram". It calls `selectAll` itself and sets `selectOnRelease_` so that the operator's first click selects again instead of dropping that selection. A `KeyPress` in the filter then clears `selectOnRelease_`, so typing first lets a later click place the cursor. The refusal path, which puts the cursor back after a rejected entry, has its own selection logic, probably in `CursorReturn`. The two rules are kept in two places and can disagree.

I'd rather have program entry call `CursorReturn::instance().select(field_)`, which already covers the first click after a refusal, than keep a parallel copy here. After that, `selectOnRelease_` only means a mouse-focus entry, and tab, backtab and shortcut entries still call `selectAll`. The `KeyPress` clearing then has nothing left to guard, because a mouse entry's flag is consumed on release. I still need to check that `CursorReturn` handles "typing first, then click places the cursor" itself. Tests should pin down several cases: program focus followed by a click keeps everything selected; typing then clicking places the cursor; tab selects all; mouse focus selects on release; and returning from another window selects nothing.